After the database server restarts, the next statement can still fail on the dead connection instead of quietly going to a new one. Outside a transaction, a closed connection should always be noticed before the next statement, without ever blocking while checking.

Today `reconnectIfLost`, outside a transaction and while `PQstatus` says `CONNECTION_OK`, calls `PQconsumeInput` once. A server that goes down sends its last message and then closes the socket. A single read can pick up that message without yet seeing the end of the stream, so the status stays OK. The statement then goes to the dead connection and fails. The fix is to keep reading for as long as the connection still looks OK and there is something on the socket. Each round polls `PQsocket` with a zero timeout, so it never waits. It stops when nothing is readable or when `PQconsumeInput` fails, and libpq then probably marks the connection bad. I put this in a small helper and keep the transaction guard in `reconnectIfLost`. A blocking read or a longer timeout would stall healthy idle connections.

Edge cases: an idle, healthy connection returns at once because poll reports nothing. Pending notifications are consumed, and the loop ends when the socket goes quiet. The file probably needs the poll header included. A test should restart the server between two statements and check that the second succeeds on a new connection. It should also check that a live idle connection is kept.